When we write an old-style JPEG TIFF page, its strip offset sometimes points into a header segment instead of the scan. The JFIF densities at 65498 DPI read as FF DA, and the writer takes them for the SOS marker. The strip should start at the real scan, or readers get corrupt data.

WriteTIFFJpegStrip copies the encoded JPEG into the stream. It then looks for the scan by scanning raw bytes from the start for the first FF followed by DA. That pair can appear inside a segment's payload. A JFIF APP0 density of 0xFFDA is one case, and any APP or comment data could be another. The old search then stops early, and tag 279 and the strip offset come out wrong. The fix is to walk the JPEG segment by segment using the length fields. I'll use the shared JpegScanOffset helper with jsbSkip, so stray bytes between segments are passed over the way decoders do. The TIFF IFD writer has the same byte search and gets the same fix. If no scan is found, I keep the old fallback of the last byte, size minus one and clamped at zero, so behaviour on broken data doesn't shift.

The test should write a page at 72 DPI and at 0xFFDA DPI. It should check that the strip begins with FF DA and that the scan header length equals 6 + 2 times the component count. It should also check that tag 279 covers from the strip to the end of the JPEG. Finally, only the 0xFFDA case should have an earlier FF DA pair, which proves the fixture really exercises the trap.